On a 1024 x 768 screen the file chooser opened from the frame comes up too big for the screen, so its title bar or buttons can end up off-screen. It should open on the same screen as the frame, leave room for the window manager's title bar, and sit centred over the frame where the screen allows. This matters on small displays and on multi-monitor setups.

Right now SelectFile calls wxFileSelector, so GTK picks the chooser's size itself, and that size can be larger than a 1024 x 768 screen. wx treats the chooser as 20 x 20 at (0, 0) and only moves it somewhere else, and wxGTK's file dialog ignores the sizes it is given. I'll do the geometry in a pure function, FileChooserRect(parent, area), next to PlaceClearOf. It caps the chooser at 900 x 680 and at the area less 40 for the title bar and borders, centres it over the parent, and keeps the result plus that 40 within area using KeptWithin. A dialog subclass then places the chooser up front and applies the size when it is shown, because GTK sizes it when mapping it but keeps the position.

Because it is pure, a table test can pin the cases down. A small screen pushes the chooser to the frame's corner. A large screen centres it exactly. A tiny screen shrinks it. A frame on a second screen keeps it from crossing back onto the first. Each case should also check that the rectangle, with 40 added for the title bar, fits inside the area.